The channel frequency text (kHz with one decimal, from a value in tenths) is produced by several separate private helpers. The printed document, the CLI channels command and the export each have their own copy, written in different ways. I want one shared formatter used everywhere, so printed, listed and exported frequencies always read the same and a fix only has to be made once.

In the document layout, a local kilohertz helper calls snprintf with "%.1f" on hundredsOfHertz / 10.0. That goes through floating point and is the only reason the file includes cstdio. The CLI does the same job with integer division and modulo, and the export writes digits in place with to_chars, with a comment saying it matches "%.1f" exactly in integers. Three copies of one rule can drift apart. The snprintf form could also differ from the integer forms if rounding ever came into play. The dialog already takes its kHz parsing from a khz_text header, which is moving into model.

So I drop the local helper and the cstdio include. The two frequency cells of the channel row (RX, index 0, and TX, index 1) then use the shared formatKhz from model/khz_text.h, and the other callers switch over the same way. A test should pin down the one-decimal output: zero, a single tenth, values just below the 30000.0 kHz limit, and agreement between formatKhz and the in-place putKhz form.